The cell cursor's keys currently decide on their own whether the play loop or the own-board editor is running, and then call playCell or editorCell directly. Return, Space, 0, Delete and Backspace should act on the cursor's cell exactly as a click does in whichever loop is active. They should follow that loop's command table instead of a separate editor/play switch. That keeps the cursor in step with the mouse. It also lets the cursor code stop depending on the play loop and editor headers.

Right now cellKey and clearValue branch on g.ui.editorMode. For Return or Space they call editorCell or playCell with a left press. For clearing, they call editorCell with a right press when the cell holds a given in the editor, or playCell with a right press when the cell is a filled non-given in play. That duplicates knowledge the command tables already have. CommandTable has a click entry that maps a press to a cell, and each loop passes its own table to runCommandLoop. The cursor doesn't consult it, so it needs play/editor.h and play/playloop.h.

I'll add a cell function pointer to CommandTable, a press on (activeGrid, column, row). The play table fills it with playCell and the editor table with editorCell. The running table has to be reachable from the cursor, so I'm relying on g.ui.commands pointing at it. The pipeline code, which is moving to play/pipeline, probably needs to set that while a loop runs. A small pressCell helper calls through the pointer and does nothing when it is null, so a key press outside a game loop is harmless. clearValue still chooses by editorMode which cells hold something that can go: a given in the editor, an entry without a given in play. Then it issues a right press. Those conditions stay the same, only the dispatch changes.

Tests should pin down a few things. Return and Space on a cell give the same result as a left click in both modes. Delete on a given in play does nothing. Delete on an empty editor cell does nothing. Also, with no table set, a cursor key doesn't crash.